Integer output is a hot path in the JSON text sink. It covers integer values, quoted 64-bit integers, and integer map keys written as member names. Today the digits are produced the exact-length way, a group of eight at a time. That is slow for long numbers. We want faster integer formatting that stays byte-for-byte identical to the current text for every value and sign, INT64_MIN and the largest unsigned value included.

Today the JSON text writer reserves kIntegerTextMax + 1 bytes and then calls FormatInteger or FormatUnsigned, which write exactly the digits. The helpers beneath them store eight digits at a time through Store8. Since the caller already reserves room for the longest number anyway, a variant that may write past the digit count into that room can convert sixteen digits in one go. It is a Store16 that splits each half into groups of four and, under SSE2, does the divisions by 1000, 100, 10 and 1 in 16-bit lanes, with Store8 twice as the fallback. I would sooner add these "InRoom" writers beside the exact ones than change the exact ones, because the exact ones stay the reference and stay available to callers that lack the slack. Integer, Unsigned, QuotedInteger, QuotedUnsigned and the new integer member name switch over to them.

The risk is that the lane arithmetic, the multiplier constants and the neighbour subtraction can be wrong for particular four-digit groups or positions. So the test must compare the in-room output against the exact output. It should sweep every four-digit group through each position of both eight-digit halves, cover each length's ends at powers of ten, check the all-ones unsigned value, check INT64_MIN's text exactly, and add many random values of every magnitude, negated for the signed path.